Costing a call log today runs each call through the tariff catalogue object itself, so the catalogue doubles as the costing engine and carries the bono state that changes call by call. As a result the catalogue cannot be treated as fixed for the run, and each tariff lookup has to re-check that its remembered position still holds. I want costing split so that the loaded catalogue stays read-only for the whole run. A separate engine should do the costing and hold the bonos. Output rows, totals and the final bono file must come out as they do now.

Right now Costear hands the catalogue `m` straight to Recorrer, and Recorrido keeps it as a mutable cLlamada&. That single object is both what tariffs are looked up in and what costs calls and holds the bono registry. CostearLlamada backs up and compares against m_Catalogo.Bono(), and the bonos file is written from m.Bono(). Because the object can change during the run, EnCatalogo cannot simply trust a cached position. It first checks that the name at t.posicion still matches and only then falls back to Find. The destination interface, Filas::Costeada, FilaJson and FilaCsv, also receives a cLlamada as "the engine".

I'm introducing a dedicated cCosteo engine, prepared from the loaded data with PrepararMotor and passed to Recorrer next to the catalogue. Recorrido keeps the catalogue as const and the engine as m_Motor. Bono backup and comparison read from m_Motor, and the bonos output is written from motor.Bono(). With the catalogue fixed, EnCatalogo can search once per TarifaPedida, remember the result in a new buscada flag, and never revalidate it. That means m_Principal can no longer be const, and the constructor resolves it eagerly, relying on PrepararCosteo to have checked that the main tariff exists. I could have kept the position check and made only the engine separate, but with a read-only catalogue that check just costs time. A duplicated name resolves to the first match, the same one Datos finds.

Every DestinoLlamadas implementer's Costeada signature has to switch to cCosteo, and that needs checking elsewhere too. Tests should confirm that rows, JSON fields, group totals and the written bonos file are unchanged on an existing log. They should also cover a log that names an unknown tariff and one that repeats tariffs, so that lookups resolve once and stay right.